The command-line tool can only open an OGC service through the engine's plain data-source entry point. It has no way to exercise the data-connectivity bridge that host applications actually use. That path should be reachable from the tool with the same URL, user, password and kind options, so bridge behaviour can be checked directly.

Today the Session class loads the engine library, keeps it in m_library, and offers Open, which creates a VmDataSource into m_source and negotiates with the server. The plug-in now exports CreatePlxDataSource, which returns a caller-owned PLX::PlxDataSource wrapping a fresh OGC source. Nothing in the tool reaches that entry point. I'll add an OpenBridge method next to Open that returns a reference, with the session owning the bridge. I'm not handing the caller a raw pointer because the bridge's code lives in the loaded library. The bridge member should therefore sit after m_library, so it is destroyed before the library is unloaded, in line with the existing ordering comment. A forward declaration of PLX::PlxDataSource in the header is enough; the implementation includes VmConnectivity.h.

In the implementation, I'll reject addresses that are not http or https, as for a usage error. A missing export or a null result is its own failure. For wmts the cache option becomes the target. A failed open reports the same reason text as Open, marked as going through the bridge. Tests should cover a bad scheme, an engine without the export, and a successful open.